In the stored-items list, a user clicks Szukaj, scrolls far down and double-clicks a row to open its contract. When they close the contract's dialog, with F4 or with the "Zamknij (F4)" button, the keyboard should belong to the list again. The current row should still be the one they double-clicked, and Down (or Up on the last row) should move to the next row. The keystroke must not go to the NIP combo box and change its text. Closing a dialog and carrying on with the arrow keys is an everyday routine, so this has to hold for both ways of closing.

The existing test DoubleClickOpensTheContractAndKeepsThePosition only checks that the double click opens the contract, that the grid never enters editing (Mode() stays 0) and that pozycja_id stays the same afterwards. It says nothing about where focus lands once the dialog closes. The worry is that after closing, the keys go to the dbNip combo. A stray Down there changes the NIP filter while the user thinks they are moving through rows. What restores focus after the modal contract dialog still needs a look in the platform code, and I expect that is where the real correction goes. My first concern is a test that reproduces the path a person takes and pins the outcome.

I drive everything as a user would. I use mouse::Down and mouse::Up on cmdSzukaj instead of click(), a real mouse::DoubleClick on the viewport at the cell's visual rectangle, and keyboard::Press for F4 and the arrows. Focus and activation are the whole point here. Calling click() or setFocus() directly would skip the window activation that decides where focus goes back to. For the same reason I first activate the list's window and wait for it with qWaitForWindowActive.

The dialog is modal, so its handler queues the closing step with a zero-delay QTimer on the dialog and then calls d.exec(). Inside that step I wait for the dialog to become active and set a shown flag. Then I either press F4 or press and release the cmdClose button, and I loop over both variants under SCOPED_TRACE. The row is taken after scrolling the vertical bar to its maximum, at FirstRow() + 1. This makes the dialog open over a scrolled list, which is the case people hit, and I assert the scroll value really moved past 0. The model index uses ModelRow(row) and the numer column's Index() - 1, because the grid's numbering is one-based while the model's columns are zero-based. That needs GridEXModel.h, along with Keyboard.h, Mouse.h, QPushButton and QTimer.

After the dialog closes, a short qWait(50) lets focus settle. The test then expects QApplication::focusWidget() to be the grid's table and Row() to be the double-clicked row. It presses Down, or Up if the row is the last one, since Down there would legitimately not move. It expects the row to change and dbNip's text to stay empty. The handlers are cleared at the end of each round so the second variant starts clean. At the very end, ui->Messages must be empty, joined into the failure text, so an unexpected message box cannot pass silently.

Beyond this test, whatever component decides focus on return from a modal dialog needs checking so the other lists behave the same way. The related tests elsewhere, for a calendar appointment moved to another day and for a list refreshed while scrolled, probe neighbouring expectations about the current row staying current and in view. I keep this test focused on focus and the arrow keys.